When the file of statuses and notes cannot be written because its disk is full or the disk quota is used up, the message today only reports SQLite's full-disk code, or a general I/O error. It should name what ran out in the system's words, such as "No space left on device", and tell the user to free some space.

Today userStateMessage only recognises a full disk through SQLITE_FULL among the StoreError::Sqlite codes. An ENOSPC or EDQUOT that SQLite reports as an I/O or can't-open error, for example while growing the "-shm" index, falls through to the general message. Quota exhaustion is never named at all. On the store side, I am changing a write that found no room so that it becomes a StoreError::FileSystem carrying the database path, the errno and a shortage phrase. SQLITE_FULL maps to ENOSPC. That leaves the SQLITE_FULL case here reachable only by an error without a database path, so I remove it rather than keep two paths for one condition.

The new branch sits before the Sqlite switch. It matches a FileSystem error whose errorNumber is ENOSPC or EDQUOT. It prints the error's message and then std::strerror of the number, so the text needs <cstring>. A FileSystem error with any other errno falls through as before. When SQLite cannot name a database (a connection that only reads), the error probably stays a Sqlite error without the full-disk wording, and that needs a look. The test should pin the full sentence for ENOSPC, including "No space left on device".